The simulator's duplicate fault always sends the doubled answer immediately behind the original. That never exercises a host that has already moved on when a stray copy arrives. I want a user-settable delay (dup-ms) for the copy, with the current back-to-back behaviour kept as the default.

Today R9Device::OnHostMessage turns faults.duplicate into a copy count of 2. Each copy is scheduled at the same busyUntil_, so the second frame always trails the first with no gap. SimOptions has a lateMillis for late answers, in real, unscaled milliseconds, but nothing comparable for the copy. I'll add duplicateMillis with a default of 0 so existing runs behave as they do now. I'll document dup-ms in the option comment block and parse it in ApplyItem through the same millis helper that late-ms uses.

When the delay is positive, the copy can't go into the copies loop. It has to be scheduled on its own at max(t, busyUntil_) plus the delay. Moving busyUntil_ forward means later answers queue behind the copy, the same way they queue behind a late answer. The counter of duplicated replies should still count once either way. A test should check that dup-ms=0 still gives two adjacent frames, and that a positive value delays both the copy and the next answer.